An archive in which each object refers to the next one twice (left and right pointing at the same child) reads as a tree. At forty levels that is about 2^40 objects, so reading a small file either never finishes or exhausts memory. Reading should finish promptly on such input, with objects past the reader's reference limit coming back as none, the same way a cycle already does. A modest, shallow structure must still read in full. A test should pin both behaviours so the guarantee does not slip.

The existing test for an object reachable from itself shows that a reference back to the root reads as none. I am less sure what happens with sharing that has no cycle. Each reference is probably decoded into its own object, so a chain of pairs fans out into a full binary tree. Even if the decoder memoized shared objects, the result would still be a graph whose naive walk is exponential. Any caller that traverses it, or re-encodes it, would hit the same blow-up. So what I want pinned is that the result itself stays bounded, not only that decoding is quick.

The test defines a small `Pair` class with `left` and `right` pointers that encode and decode through the keyed coder. It builds chains of 4 and 40 levels with both pointers set to the level below, archives each with `archivedData`, and reads it back with `unarchive`. A count helper walks the result with an explicit stack rather than recursion, so a deep result cannot overflow the test's own stack. It follows pointers without a visited set, so it counts the way a naive consumer would. At 4 levels the whole tree has to come back: 31 nodes, one root plus 2 + 4 + 8 + 16. At 40 levels I only assert the count is at most 10000. That assumes the reader's limit cuts expansion off well below that. I avoid tying the test to the exact limit value, which I still need to check against the decoder.

Both runs must still yield a root, so a limit that rejects the whole archive would fail the test. Far objects read as none instead. I need `<vector>` for the walk.